The tool bar, the report and pelvar-batch should all show the same single line about how far the results are from the exact beam. That line should name the worst of w, Q and M and say what would help: more elements, or nothing more once the 1000-element limit is reached. Huge errors should read as "more than 1000 %" rather than an absurd figure. When no accuracy figure exists, the line should say so. Small errors should produce no warning at all.

The accuracy figures for w, Q and M sit on ProblemData as a ResultAccuracy, alongside an availability flag. I want one function that turns them into an optional line that all three outputs can share. It takes the whole ProblemData, because the advice depends on elementCount as well as on the figures. An empty optional means nothing is worth saying, and the tests rely on that: errors of 0.001, 0.01 and 0.005 must stay silent, while 0.0512 must warn. I still need to choose and document the exact threshold between those values.

The function picks the largest of the three figures and names only that quantity. With Q at 0.033 and M at 0.0512, the line must name M. The figure is printed as a percentage with one decimal, so 0.0512 reads "5.1 %". The cap has to be read exactly. A figure of 10.0 still prints "1000.0 %", and anything above it becomes "more than 1000 %". The comparison must therefore be strictly greater. The advice has three forms. At 1000 elements the line says 1000 is the most. Below that limit, an ordinary error gets "more elements bring it closer", and a capped one gets the firmer "raise the number of elements". When the availability flag is false, the line reports that no figure exists, whatever the numbers say.

The test should pin each of these branches with its exact text, including the "Warning : " prefix. The tool bar, the report writer and pelvar-batch probably each build their own text today. They still need a look, so they can switch to this shared line.